The same small integer and text helpers are hand-written over and over across the VM: ASCII lowercasing, case-insensitive comparison, low-32-bit truncation, script division, remainder and shifts, and half-to-even rounding. Each copy can drift from the others. The script semantics should be defined once, in the shared base layer, and every call site should use that single definition.

Right now read_position_key copies the script text into a std::string and lowercases A–Z by hand in a loop. text_truth lowercases A–Z by hand the same way inside a local ieq lambda, but compares in place without copying. The low-32 cast chain is repeated in low32, parse_int_text, to_int_checked and checked_i32. int_div and int_mod sit in an anonymous namespace, and the calc evaluator has its own wrap32 and bits. None of these copies is wrong on its own. The trouble is that every rule (INT32_MIN / -1 gives INT32_MIN, shift counts taken modulo 32, logical right shift) is restated in several places. I'd rather fold each rule into one named helper next to wrap_mul and wrap_neg in the num header than patch each copy separately.

For this file, read_position_key becomes a call to base::to_ascii_lower, which needs the ascii.h include. The result has to match the old loop exactly: only A–Z change, and bytes of 0x80 and above stay as they are, so UTF-8 text is left intact. I still need to confirm that to_ascii_lower takes a string_view and returns a std::string. A test should cover a mixed-case key with non-ASCII bytes. Other tests should check wrap_div(INT32_MIN, -1), wrap_mod with -1, a shift count of 32, and ties such as 2.5 and -2.5 in the rounding.